Several page manager tests fail on Windows. They create a storage with NewStorage and then, while it is still open, read or overwrite its file directly to check the bytes on disk or to mimic another program writing to it. On Windows a file held open without sharing cannot be opened by anyone else, so these raw reads and writes fail even though the storage code itself works. The tests should pass on Windows as they do elsewhere, and the storage behaviour they check must stay the same.

A freshly created storage, from NewStorage, seems to hold its file exclusively. On the other systems we run on, that exclusivity does not stop a second open of the same path, so the tests that call Raw, RawInt or write the file behind the storage's back have worked there. On Windows an unshared handle makes every other open fail with a sharing violation. The affected tests are NewPagesAreZeroAndTheFileGrowsOnlyOnFlush, FewerPagesThenFlushCutsTheFileToWholeTiles, UndoForgetsUnsavedChangesAndRebindsSites, InvalidateRereadsWhatAnotherProgramWrote, MovePageCopiesTheWholePage and FailedWriteKeepsTheTileForTheNextFlush. Each makes a new storage and then goes to the file directly while it is still open.

I do not want to change how NewStorage opens files just to suit the tests, because exclusive creation is the intended behaviour. So the tests switch to a shared open right after creation. I add a small static helper, Share, to the fixture. It calls Close and then Open(false, false). I take the second argument to mean a shared open; the first is probably read-only, though I still need to check that. The file already exists at that point, so reopening it should be fine. It has to happen before any pages are made, so that no dirty state is lost and the test's own logic stays the same. For UpdateDirReopensTheFile, the storage is reopened inside the loop in a way that may be unshared, and the raw read comes last. Closing the storage just before that read is the simpler fix, since the flush has already put the value on disk.

The same problem shows up in other test suites. Blob file tests do the same close-and-reopen, and the redo log test closes the log before reading it. So the approach is the same across the project.

I need to check that Open(false, false) does not reset the page size or any other state the tests depend on. SetPageSize comes before NewStorage, and after a reopen the size should come from the file's header. For FailedWriteKeepsTheTileForTheNextFlush, the storage is built on a fake file system, so Share must go through that same FS object. Each test should keep checking exactly what it did before: file sizes, raw bytes and reread values. Only how the file is opened changes, and nothing is weakened on any platform.